The brightness-scaling tests include an exhaustive sweep over every byte value at every level from -1 to 33. That sweep probably repeats checks that neighbouring tests already make. Trim such duplicate cases so the suite stays lean and quick to read.

AllByteValuesAtAllLevels builds a 256-entry source holding every byte value. For each level from -1 through 33, it runs ScaleBrightnessBytes and asserts each output byte against Expected. Just above it, EveryByteIncludingFillerMatchesTheFloorFormula, by its name, already compares every byte with the same floor formula. The later test covers a buffer larger than the old sixteen-bit stride. So this sweep probably adds little beyond running time and extra reading. The same cleanup is happening in other suites: the DimTargetLevel table test, the ResetClockState field test and the window-creation test are going too.

I am removing the test entirely rather than shrinking its level range. A smaller sweep would still overlap the floor-formula test. Before I delete it, I still need to check that the remaining tests reach the edge levels, -1 and 33, and byte values 0 and 255. If they do not, I will widen that other test instead of keeping this one. Expected stays in the file, because other tests probably still use it.